A voice bank's per-block work currently grows with the number of voice slots it has, not with how many voices are actually sounding. Every block walks every slot several times: to decide what renders, to render, to publish audio, to pass voice-number reports and controller follows, and to apply exclusive-class cuts. With thousands of slots and a handful of notes, almost all of that time goes to silent voices. A bank should cost roughly what its sounding voices cost, with audio and events unchanged from today, including the order in which per-voice work happens.

Today VoiceBank::process starts each block by looping over every slot in voices_, setting rendered_, pitchRendered_ and cutoffRendered_ from whether the voice is idle and whether it streams pitch or is filtered. renderVoices, publishAudio, voiceNumberReported, follow and cutExclusive each run their own loop over all of voices_ and skip the idle ones inside it. Each skip is cheap, but six full scans per block across a large bank add up, and nearly all of that work lands on voices that do nothing. The patch is also gaining a way to leave resting nodes uncalled, so the voice bank's own scans would soon be what dominates.

What I rely on is that a voice can only sound in this block if it sounded in the last one or was started in this one, and every note-on goes through wake. So I keep a list of the voices rendered in the current block, awake_, reserved to the bank size in the constructor. At the start of process I walk only that list, refresh the three rendered flags for each entry, and compact it in place so it keeps only voices that are still not idle. wake adds the voice to the list at the same point where it marks the voice rendered and zeroes its envelope up to the note. Every loop that used to scan all of voices_ then walks awake_ and keeps its existing idle or rendered check.

I keep the list sorted, and wake inserts at the lower_bound position. A bitset over all slots would still mean scanning all slots. An unordered list would be cheaper to insert into, but it would change the order in which publishAudio sets outputs and in which send goes out for voice IDs, follows and cuts. That order is visible downstream, and I want the output to stay identical. Inserting into a sorted list costs time in proportion to the number of sounding voices, which is acceptable.

A few details matter. The insertion in wake sits inside the branch that first marks a voice rendered, so it should not add the same voice twice. Voices dropped at the start of process get rendered_ set to false in that step and are never visited again, and slots that were never woken keep the false value assigned in the constructor. So rendered_, pitchRendered_ and cutoffRendered_ stay correct for voices that are not on the list, even though nothing visits them. One thing I still need to check is whether wake can run while one of the new loops over awake_ is in progress. An insert would invalidate that range-for. cutExclusive and follow are the ones to inspect, and they are probably reached only from event handling outside those loops.

The bank's header gets the new member and a comment stating the invariant: ascending order, and every voice that is not idle is on the list. The patch-level resting mechanism and the mix node's per-voice tracking are separate changes that fit with this one. Nothing about VoiceBank's public interface changes.

Tests should pin down the following. A bank with many slots and a few notes produces exactly the same audio and events as before. A note that starts mid-block gets silence before its onset and is rendered from then on. A released voice disappears from processing once it goes idle and can be woken again later. Exclusive-class cuts still reach earlier voices of the same preset. Voice-number reports reach every other sounding voice but not the new note's own voice. Controller follows reach the sounding voices that have modulators. Starting several notes out of slot order in one block still publishes in slot order.